Downloads over https always use HTTP/1.x, even with kept connections to a server that offers HTTP/2. That costs a connection per parallel download. Users want HTTP/2, on by default, so one connection can carry several files at once. They also want to turn it off in the settings window and on the command line.

The settings header lists every stored choice as typed constants: KeepAlive is an IntegerSetting with 0 meaning off and 1 meaning persistent connections, next to Parallel and LowSpeed. There is no entry for HTTP/2, so the settings store has nothing to read or write. I am adding an integer setting stored under "http2" with a default of 1, and a comment saying it only applies with kept connections over https. I use an integer rather than a new kind of flag so it follows the same 0/1 pattern as KeepAlive. That way the flag table in the settings code can map it to a bool field, and StoreChoices can write it the same way it writes KeepAlive.

Other parts have to change too. The values struct needs an http2 field. The Speed group gets a checkbox, which makes the group and the page taller. The language table needs English and Slovene captions for it, and the help text needs --http2 and --no-http2. The runner also has to deal with HTTP/2 streams whose answer redirects, by asking again over HTTP/1.x. Tests should check that the box starts checked, that clicking it stores 0, and that its text fits within the group in both languages.